When the side panel is open, the colour legend stays in the frame's top right corner, where the wide, tall panel crowds or hides it. While the panel is shown, the legend should sit in the bottom right corner so it stays readable beside it.

Right now drawLegend always builds its TextPlace with Corner::kTopRight, the frame size and coveredTopPixels(), then lays out and uploads the legend text and colours there. The panel is wide and tall and takes up that same top right region, so the legend collides with it. The simplest fix is to pick the corner from state.panel: kBottomRight when the panel is shown, kTopRight otherwise. Adding an offset to avoid the panel would need its dimensions and would still fight it for space, since it is tall. Moving to an existing corner reuses the TextPlace and layout logic as they are.

I keep passing coveredTopPixels() unchanged. It probably matters little for a bottom corner, but I need to check that TextPlace and layOutLegend anchor kBottomRight correctly, including bar placement. The file's header comment should mention the bottom placement too. Because text and colours upload only when they or the frame change, I also need to confirm that toggling the panel triggers a re-upload, probably through show() detecting the changed place. A test should pin the corner choice both with and without the panel.